The first switch toggle that is created does not get its custom accessibility interface. Setup steps in the constructor notify assistive technologies before the switch's accessibility handling is in place. Screen readers then see a generic button and not the switch. Every switch, including the first, should expose its proper accessible interface from the start.

Right now the SwitchToggle constructor calls setCheckable, setAccessibleName, setFocusPolicy and the other setup calls first. Only after those does it install the accessibleSwitch factory through the function-local static. Some of those calls, setAccessibleName for one, probably send accessibility updates. When an update is sent for a widget, Qt makes and caches an interface for it. For the very first SwitchToggle no factory exists yet at that point, so the cached interface is the default one and it is kept. Later instances are fine, because the static has already run by then.

The fix is to move the one-time installFactory block to the top of the constructor body, ahead of every setter, with a comment on why the order matters. I am keeping the static-lambda idiom rather than moving installation into some global init. That keeps it self-contained and still installs the factory only once. A test should construct the first switch in a fresh process and check that QAccessible::queryAccessibleInterface on it returns the switch's interface, not a generic button.